Tests across the suite drive menu commands by calling the handlers directly (for example r.Menu_Mute_Click()) or by triggering the item's action. That skips the path a user takes through the menu item, so wiring mistakes between an item and its handler go unnoticed. The tests should choose menu items the way a user does, the same way everywhere.

In the no-server test, left sound, mute (chosen twice) and double sound are exercised by calling CReal's Menu_LeftSound_Click, Menu_Mute_Click and Menu_DoubleSound_Click directly. The test then checks the items' Checked state, chkVolMute on Form_Spectrum, and whether Image8 and Image9 are hidden. A direct call proves the handler works, but not that choosing the menu item reaches it. Another test triggers the item's action() instead, so the suite is also inconsistent. Several of these tests already say in their comments that they act "as the user does".

I want one support helper, testenv::Choose, from a userinput support header that every test includes. It takes the menu item itself, so each call site names the control and not the handler. I should check that Choose respects the checked toggling the same way the handler does. Mute is chosen twice in a row, and the second choice has to bring Image8 back. The other test files need the same replacement. Menu_SaveMyFavrate_Click stays a direct call for now and probably still needs a look. The existing expectations remain the checks: after each choice, they must still pass unchanged.